When the host decrypts WEP frames itself, the card model's receive tallies miss those frames. The rx unicast/multicast frame and octet counters stay at zero for traffic the host opens, so the tallies inquiry under-reports. The counters should count every data frame handed to the host, whoever decrypts it.

In receive_data, frames flagged wepflag::HostDecrypt take an early path. It adds the fragment to rx_stats_ and calls fill_rx with status 0, then returns. The bump of tallies_.rx_multicast/unicast frames and octets sits at the end of the function, after reassembly, so that early return skips it. I'll move the group-bit check and the two increments into a small helper, count_rx(header, body), declared next to fill_rx. Both paths call it right before fill_rx. Copying the three lines would work too, but a named helper keeps the two paths from drifting apart. On the host-decrypt path the body is still sealed, so the octet count includes the IV and ICV. The header comment describing the tallies needs rewording to say that.

For a test, I'd extend the world adapter scenario that joins and pings the wired host. It should inquire info::Tallies and check the tx unicast/multicast counts and the rx unicast/multicast counts. The expected rx side is the ARP reply plus three echo replies as unicast, and the relayed ARP request as multicast. The test should also check the record length, 2 + 2 * kTallyCount.